Video capture spends time on every frame converting what it reads back from the GPU into RGB with the top row first before piping it to ffmpeg. The frames should go to ffmpeg as read back (RGBA, bottom row first) and still come out as correctly oriented video, so capture runs faster.

Today the video header promises that openVideo takes RGB frames with the top row first, and writeVideoFrame writes width × height × 3 bytes. That shape forces the capture loop to reorder each frame on the drawing side, because the readback holds RGBA with the bottom row first. ffmpeg can take that layout itself if given a "rgba" pixel format and a vflip filter. So the frame sink now gets a buffer it hands out and receives the raw RGBA bottom-first pixels, and video frames are 4 bytes per pixel. The PNG folder path still needs RGB top-first, so its writer threads convert with rgbTopFirst from readback.h. That work then happens on the writer threads and not while frames are drawn.

In this header only the comments on openVideo and writeVideoFrame change. The parameter keeps its old name rgb even though it now carries RGBA, which reads oddly but does no harm. A test should check three things: the frame size is width × height × 4, ffmpeg gets "rgba" and "vflip", and the test GL stub's RGBA reads come back with an opaque alpha.